The list-marker parser and the section-line matcher each keep their own private copy of the "space or tab" test. Each also has a digit limit under the same vague name. This duplication invites the two to drift apart on what counts as a blank after a marker. I want one shared definition of a blank byte used by both. I also want each digit limit named for what it bounds. Parsing behaviour must not change.

Right now this file has an anonymous-namespace IsBlank that accepts only ' ' and '\t'. Finish uses it to require at least one blank after a list marker and then to count the run of blanks into columns. The section-line matcher has an identical IsBlank. Both files also define a kMaxDigits of 3, and that name says nothing about which digits it limits. I'll drop the local IsBlank here and call utf8::IsBlankByte, the helper the section matcher switches to as well. That gives one definition of a blank instead of two copies. I still need to check that IsBlankByte accepts exactly space and tab, so marker detection and the column count in Finish stay the same. If it also took other bytes, list markers would start matching where they don't today. I'll confirm this file already includes the utf8 header or add the include. I'll rename kMaxDigits to kMaxMarkerDigits; its value stays 3, and so does the check in ParseListMarker that rejects four or more digits as a year or an amount.

Tests should pin down behaviour, not names. A marker followed by a tab parses, and so does one followed by a space. A marker with nothing after it, or with a non-blank after it, does not. Multiple blanks advance the columns by one each. A four-digit number is still rejected as an item number.